A list just over the big-block threshold but smaller than a huge page currently takes a whole 2 MiB of big-block memory, wasting most of it. Such a request should take only the whole small pages it needs, unless a kept block can serve it from its first huge page.

Right now any big-block request below a huge page is rounded up to a full huge page. The test here records that: a vector of kBigBlockMin / sizeof(double) + 1 doubles moves `taken` up by size_t{2} << 20. That rounding is the waste. I could round every sub-huge request down to small-page granularity, but that would throw away reuse. When a kept block exists, handing out its first huge page is cheaper than mapping something new. So the rule becomes: use a kept block's first huge page if there is one, and otherwise map a fresh block of whole small pages. The fresh block should still start on a huge-page boundary.

In this test the expectation becomes kBigBlockMin + 4096. That assumes 4096-byte small pages and a kBigBlockMin that is a multiple of them, so one extra element adds exactly one page. The small char array of kBigBlockMin - 1 must still leave `taken` unchanged. After the list is freed, `taken` must return to `before`. The later check that the next list of that size gets the same memory probably still holds with a small-page block, but I should look at it.

In the block-level test, I want to pin down two things. First, a kBigBlockMin request reuses `a`, with `taken` at kHuge and `kept` at 4 MiB. Second, after ReleaseBigBlocks, a kBigBlockMin + 1 request comes back huge-aligned, takes kBigBlockMin + 4096, and can be filled.